Saving through the atomic file writer replaces whatever sits at the target name. Today only the workbook export refuses a target that is a folder or a non-regular file such as a device. Any other caller of the atomic writer can still rename over a device like /dev/full and destroy it, or fail late after writing everything. Every save should refuse such targets up front, leave the old file and the device in place, and leave no stray temporary file.

Right now the guard against unsuitable targets lives in the Excel export. Before it constructs persist::AtomicFile, SaveFileToExcel checks the path's status and throws IoError for a directory or for anything that is not a regular file. AtomicFile itself only resolves links, creates a hidden temporary beside the target and later renames it over the target, so any other caller bypasses the check. I am moving the check into the AtomicFile constructor and running it on target_ after resolveTarget. That way a link pointing at a device is judged by what it points to, and the check happens before a temporary is created, so a refusal leaves nothing behind. The export then drops its own copy. While I am in that code I am also turning the failure messages into user-facing Chinese text with a readable reason per errno.

The existing test that loops over failure causes gets a new case. It creates a FIFO with mkfifo, standing in for a device because a test cannot rely on /dev/full. The test pins down three things: Config.ini still reads "old\r\n", the directory listing is unchanged (no leftover temporary), and the FIFO still exists as a FIFO afterwards, so nothing was renamed over it. A missing target must still pass, because a status error or a non-existent path returns early. The directory case should still be refused early by the same check.